Preferences are always read from and written to the Resources folder inside the application folder. An installed copy of Tonewright often cannot write there and should keep its settings in a per-user settings folder. Portable copies run from their own folder should keep working as before.

Today PreferencesPath builds application folder + "/Resources/" + kProductName + "_v0.<version>.cfg". LoadPreferences and SavePreferences both call it with project.appFolder, so the file's location is tied to the install folder. The recovery copies sit under the same Resources folder and have the same problem. I want the header to keep the appFolder overload for a program run from its own folder. I'll add an overload that takes the Project and resolves through SettingsFolder from model/app_folders.h, so the choice between portable and installed is made in one place and not at each call site. The file name itself moves into PreferencesFileName, so both overloads build the same versioned name.

Load and save switch to the Project overload. On save, the settings folder may not exist yet for an installed program. So when project.settingsFolder is set, I create it first. A portable folder that is missing Resources is still not completed for the user. RecoveryFolder and FindRecoveryCopy move to the Project the same way, and the demo path goes through DemoProjectPath. Tests should pin down the file name and both path forms, including the case where settingsFolder is empty.